The make-model tool's test suites each carry their own copies of the same helpers: locating the tool binary from COCHLEX_BINARY_DIR, running it with a two-minute limit and collecting its stderr and exit status, compressing bytes with gzip, zlib or bzip2, reading a written teaching model back into its structures, and finding the middle of a surface's bounding box. The copies have already begun to drift apart in small ways. I want one shared set of these helpers that every make-model test uses, so that a fix made in one place reaches all of them and each test file shows only what it actually checks.

Today this segmentations test defines `gzipped` through zlib's deflateInit2 with window bits 15 + 16, `bzipped` through BZ2_bzBuffToBuffCompress, `toolPath` built from COCHLEX_BINARY_DIR, and `centroid` as the midpoint of a vtkPolyData's bounds. Its `run` starts a QProcess, waits up to 120000 ms, reads stderr and returns the exit code, or -1 on timeout or abnormal exit. `loaded` collects structures through a TeachingModelSteps callback and clears them when the model did not come from a manifest or has problems. The images test, the main make-model test and the model-writes test each have their own versions of most of these. The images test uses a `compressed(bytes, gzip)` that can also produce zlib streams for MetaImage. The model-writes test runs the tool in a chosen working directory and can wrap it in `/bin/sh -c "ulimit -f N; exec ..."`.

The duplication comes from each test growing its own scaffolding. They drift because the variants differ in small ways. Some take a nullable errors pointer and some do not. One needs a working folder and a file-size limit. One needs raw zlib as well as gzip. I don't want to keep patching each copy, so I'll pull everything into a shared header in a `makemodeltest` namespace. It will hold `toolPath`, `runTool(arguments, errors, workingFolder, limitBlocks)`, `deflated(bytes, gzip)`, `bzipped`, `readModel` returning the TeachingModel together with the structures it read, and `boxCentre`.

I'm choosing the most general signature for each helper so that every caller fits without an adapter. `runTool` takes the working-folder and ulimit parameters because the model-writes test needs them. The other tests simply leave them at their defaults. `runTool` must also accept a null errors pointer, since the main test's `run` defaults it to nullptr. `deflated` needs a gzip flag, since the images test asks for both forms. I'm keeping the flag visible rather than hiding gzip behind a default at call sites where it matters. This file only ever used gzip, though, so here I'll call `deflated(layers)` and `deflated(series)`. That assumes `deflated`'s default produces gzip. If the default turned out to be zlib, the seg.nrrd and series data would be written in the wrong framing, so I need to check that default carefully. I'm renaming `centroid` to `boxCentre` because the old name suggested a mass centroid when the function really returns the centre of the bounding box.

`readModel` should return the model together with the structures, because the main test destructures it with a structured binding and checks `problems` itself. This file's `loaded` keeps its stricter rule: it empties the structures unless `fromManifest` is set and there are no problems. That filter stays local and is not part of the shared helper. `loaded` becomes static now that it no longer touches members. `run` still rewrites file arguments through `path()` before it delegates.

The rest follows from that. The includes for QProcess, zlib and bzlib leave this file. The test target now has to build or include the shared header, and whether the zlib and bzip2 linkage moves with it needs a look in the build files. The images test and model-writes test switch over the same way. initTestCase checks `makemodeltest::toolPath()` for executability.

Since this is a refactor, the existing tests are what pin it down. Every segmentation case must still pass with the same statuses and stderr lines. The bzip2 and gzip NRRDs must still decode to the same voxels. The box-centre offsets must stay within their 0.05 and 0.1 tolerances. A timeout or crash must still come back as -1, and the ulimit path must still produce a file-size refusal in the model-writes test.